The agent keeps its own record of which server parameters hold numbers. It rebuilds this by re-reading each server_param message and guessing which messages the world model accepts. The record can drift from what the world model actually stored, and then a timing lookup answers from the wrong source. Timing parameters should come straight from what the world model holds, and missing or non-numeric values should fall back as they do today.

Today `BasicAgent::serverParam` hands the message to `worldModel->initServerParam` and then calls `noteServerParams`. That function copies the world model's acceptance rule: every element from 1 on must be a list with two atoms, or nothing is taken. It then tries `strtof` on each value and inserts or erases the name in `numericServerParams`. `SyncedAgent::getTimingParam` trusts `isServerParamNumber` and then calls `asFloat` on the world model's value. The agent has a second copy of the parse rule. If the world model's rule changes, the set and the stored config no longer agree. The set also lives only for this one purpose, so the agent carries extra state.

I'll drop the set, `noteServerParams`, `isServerParamNumber`, and the `<set>` and `MessageFields.h` includes from BasicAgent. `getTimingParam` will then ask the world model's `ConfigGroup` directly. It needs a presence test first, because `operator[]` on a missing key stops the process, so `ConfigGroup` needs a way to ask whether a key is there. After that check it parses the stored text with `MessageFields::textToFloat`. The numeric test still needs a look against the old `strtof` check, because `strtof` accepted any numeric prefix. Tests should cover four cases: a numeric value is returned, a missing key falls back and is logged once, a non-numeric value falls back, and a server_param message that the world model refuses leaves earlier values as they were.